When a frame's write fails and its hidden partial file cannot be removed, that file must be named on standard error exactly once. Today nothing ties the frame's report naming it to the clean-up that runs on a terminating signal. If the signal comes before the report is printed, the file can go unnamed or be named twice. Also, when libjpeg or libpng cannot get working memory, the frame is reported as refused by the encoder. It should be treated as a shortage of memory, so the batch retries with fewer workers instead of losing the frame.

Today writeImageFile encodes into a hidden file and renames it into place. On failure it fills FrameMessages with a reason line and, if the hidden file cannot be removed, a second line naming it. It throws std::bad_alloc only for a shortage of memory, also when the encoder raises a cv::Exception with code StsNoMem. Reports are printed later, in frame order. The test helper writeInto only concatenates the message texts and never prints them.

The gap is the time between a failed write and the printing of its report. If a signal arrives in that window, the report is never printed, so the file goes unnamed. If clean-up also knows about the file, it can be named a second time. The plan is for the message that names a leftover file to carry that file's slot, via partialSlot. The slot stays registered in the partial-output registry until printFrameMessages prints the line. Before that point removePartialOutputs names the file; after it, only the report does. I could release the slot as soon as the removal fails, or print the line at once from the writer. The first loses the file if a signal comes before printing. The second breaks frame order. I keep immediate naming only for the memory-shortage path, because no report will follow there and the call is retried.

Naming the file from the signal path means the error reason must come without strerror, which is not safe to call there. It needs its own words for the errors likely when removing a file: EPERM, EACCES, EROFS, EIO and EBUSY. Those words must equal strerror's text. Any other error either matches strerror or falls back to "error N". The number formatting has to handle the most negative int, which is why the test checks "error -2147483648" in a 24-byte buffer.

For memory, libjpeg and libpng report failed allocations as a false return or an "Insufficient memory" cv::Exception, with errno left at ENOMEM. A failed encode with ENOMEM should therefore become std::bad_alloc. The header contract then changes in two ways: it reads and writes errno and the slot registry, and a hidden file left behind on that path is named at once.

Because a slot is now released only by printing, writeInto must print any message carrying a slot, or slots leak from test to test. It does this through printFrameMessages with standard error redirected to a tmpfile. This is only safe on one thread, since fd 2 is swapped for the duration.

The tests need to pin down three things. First, the name-once rule. A chattr +a folder makes the removal fail with "Operation not permitted". In a child with standard error sent to a file, I run the write both with and without printing before removePartialOutputs. Each time there should be exactly one hidden entry, named once. The test is skipped where chattr does not work. Second, the error texts, checked over errors 1 to 133. Third, the memory path, checked for both jpg and png. Here the test binary re-executes itself under an environment variable, because a fork would inherit thread heaps that a limit cannot take back. It prepares every buffer, limits RLIMIT_AS to the mapped size plus 64 KiB, and expects exit 0 (bad_alloc thrown) with the folder empty. The test is skipped under AddressSanitizer. The GUI signal tests probably also need a helper for the "unnamed hidden files" moment, which is worth checking.